The telemetry ring core builds its double-mapped mirror buffer by hand. It calls memfd_create, ftruncate and mmap directly and queries the page size with sysconf itself. The same back-to-back mirror mapping is wanted elsewhere in the project. Keeping a private copy in this file means the mapping logic, its failure cleanup and the page-size fallback can drift apart between users. The telemetry ring should keep working exactly as it does now: the same capacity rounding, the same single-memcpy reads across the wrap point, and the same null result on failure. It should rely on one shared implementation instead of its own.

Right now this file contains its own page_size, which returns sysconf(_SC_PAGESIZE) or falls back to 4096. It also has a map_mirror that creates a memfd and sizes it to `bytes`. It then reserves 2 * bytes of PROT_NONE anonymous space and maps the same fd twice with MAP_FIXED at b and b + bytes. If either fixed mapping fails it unmaps and closes. unmap_mirror munmaps 2 * capacity * kRec when the base is non-null. granted_capacity uses page_size to keep doubling the requested capacity until one copy of the buffer covers a page, so both halves stay page-aligned.

None of this is specific to telemetry records. The only typed part is the final cast to sx_tlm_record. So the natural move is to delegate to a shared byte-level mirror in core/sx_mirror.h. The names I need there are sx::page_size, sx::mirror_map(bytes) and sx::mirror_unmap(base, bytes). Keeping thin local wrappers, map_mirror and unmap_mirror, means the rest of this file stays untouched. The other option is to make the shared helper generic over the element type. I prefer a void-pointer byte API, because every caller's element size differs and a cast at the call site is trivial. I also drop the sys/mman.h and unistd.h includes, since nothing else here should need them. It is worth a quick check that no other POSIX call remains in the file.

The contract shift to watch is in unmap. Before, this code passed 2 * capacity * kRec to munmap. Now I pass the single-copy size, capacity * kRec, so mirror_unmap must double it internally. It must also tolerate a null base, as the old guard did. mirror_map has to return nullptr on every failure path and close the fd in all cases, because ring creation checks for null. The page_size fallback of 4096 must be preserved so granted_capacity keeps granting the same capacities.

For tests, I want to pin several things. A request of 0 or a non-power-of-two still yields 0 capacity. A small power-of-two request is rounded up to at least one page's worth of records. A write near the end of the buffer is visible at the mirrored offset, so a wrapping read is contiguous. Finally, creating and destroying many rings does not leak mappings, which would catch a wrong unmap length.